In the mail/disk export wizard, the folder page's tree can say one folder in its label while the tree itself does not show it. When the chosen folder has many sibling folders that sort before it, the tree reads them only after the choice, and the rows that arrive push the chosen folder below the visible area. The user then sees a tree scrolled somewhere else and cannot tell which folder is selected. The tree should keep the chosen folder selected and visible after its neighbours finish loading. A regression test should lock this in.

The tree on the folder page, `lsDirectory`, is a view on a `QFileSystemModel`, and `chooseFolder` is the entry point that makes a path current. Selecting the index and scrolling to it once does not last with this model. The model reads a folder's children in the background. When it finishes it emits `directoryLoaded`, then posts the sorted rows. If "zz" is made current before its 80 siblings "a00"…"a79" are in the model, each batch of rows inserted above it moves it down. The earlier scroll no longer holds, and the current row ends up out of the viewport. The current index probably stays right, but the view does not follow it.

The fix belongs in the wizard. It needs to bring the chosen folder back into view once the parent's contents have loaded and been sorted in, probably by reacting to the model's load or insert signals for the ancestors of the chosen path. Scrolling again on every insert would also work, but it risks fighting the user when they scroll the tree themselves. So I want the re-scroll tied to the folder chosen by the program, and only to the loads that can move it. I still need to check how `chooseFolder` sets the root and the current index now, and whether the label and the tree go through the same path.

This file gets only the test. It makes a parent folder "wysylki" holding 80 folders "a00"…"a79" plus "zz". It opens the wizard at 900×600, advances to page index 3 and grabs the model from `lsDirectory`. It connects to `directoryLoaded` before calling `chooseFolder`, so the parent's load cannot be missed. Then it pumps events with a 20-second ceiling:
- first until the parent is reported loaded,
- then until the parent has all 81 rows,
- then a few more passes for whatever the view posts after the rows land.

This two-stage wait matters because `directoryLoaded` fires before the sorted rows arrive. Waiting only on that signal would check too early and could pass by chance.

The assertions are twofold. The current index's `filePath` must equal the chosen folder. Its `visualRect` must lie inside the viewport's rect. On failure the test prints the row's y position and the viewport height, which helps diagnose a scroll that is off by a margin. `QCoreApplication` and `QElapsedTimer` need including for the event loop and the clock.